Message boxes wrap their lines in two even when the screen has room for them. Small fixed-size windows such as the forecast-settings dialog cut off their caption beside the window manager's buttons. File dialogs may also open in the process's current folder. Long lines and captions should show whole, and dialogs should open in a sensible folder.

The header of the Qt form port declares only MessageText and the QtFormPort class. It keeps lastOpened_ and lastFolder_ for the file dialogs but has no rule for where a dialog opens, so a dialog can fall back to the process's current folder. I want one private startFolder(bool offersLoadedFile) that decides. It uses the loaded file's folder when the dialog offers that file's name. Otherwise it takes the folder used last, then the loaded file's folder, then the home folder. It never uses the current folder. Putting this in one place stops the open and save paths from each making their own choice.

For widths I'm adding free functions in the gui namespace: CaptionWidth, FitCaption and FitMessageBox. Other windows can then share them. TForm3 sizes itself by CaptionWidth and moves its OK button with width(), and the help window calls FitMessageBox before exec. FitMessageBox must keep the box within the screen's width. Tests should pin down that a long line stays on one line and that each step of the folder fallback order is taken in turn.